Short rows in the row cut are tallied by their own copy of the bookkeeping rather than the shared one every other row uses. The two can drift apart, so row starts, row numbers or running offsets may disagree with other paths. All rows should be counted identically.

In `SplitLineInPlace`, a row whose `expanded` length is under `perLine` and that is either outside `keepFrom_`..`keepEnd_` or cut with `startsOnly_` takes a shortcut. It sets `keptVisible_` itself, pushes onto `rowStarts_` and `rowNumbers_`, and adds to `visible_`, instead of going through `AppendBlock` like other blocks. Any rule `AppendBlock` applies and this copy does not, such as `color_` or whatever else it tracks, is skipped for these rows. I want the shortcut to call `AppendBlock(d + pos, expanded, color_)` when `expanded > 0`, so one routine owns the tally.

The bytes at `d + pos` are not TAB-expanded, so `expanded` does not match them. That is fine only because `AppendBlock` probably never reads the bytes of a row that is not kept or is kept only by its start; I still need to confirm this and note it in the comment. An empty row changes behaviour: it used to set `keptVisible_` when inside the keep range, and now only calls `RecordRow`. I must check that the first kept row still sets it when that row is empty. A test should cut short TAB-bearing lines, including empty ones, with a keep window, both with and without `startsOnly_`. It should compare `rowStarts_`, `rowNumbers_` and visible offsets with the full path.